Report text laid out in 新細明體 overflows its boxes. Spaced captions, such as cost-list headings, and dates run past their edges, because the installed Ming face draws blanks, digits and Latin letters half an em wide. Latin text should print proportionally and fit, and Chinese should stay in the Ming face.

makeFont builds a QFont from installedFamily(spec.family), so 新細明體 resolves only to the installed Ming face. In the layout's face, Latin letters, digits and blanks are proportional, a serif with Times' metrics. The Ming face gives each of them half an em, so a heading padded with runs of blanks comes out much wider than the box the layout reserved for it. I'll detect 新細明體 or PMingLiU, trimmed, and set a family list with Liberation Serif first and the installed Ming face second. Latin glyphs then come from the Times-compatible serif, and Chinese falls through to Ming. Every other face keeps its single mapped family.

The layout-faces test compares QFontInfo(f).family() with the installed face. It has to check instead that families() contains that face. A separate test should pin down three things at 10 pt in the Ming mapping: a spaced heading fits its box, a blank is narrow, and 成本 is still a full em per character. The dialog files also carry their own Ming substitution helpers, which probably belong in a shared ui::mingFont.